When the simulator's state files have a problem, such as a params.bin that is too short, the verbose traffic log repeats that state error after every request it answers. The log fills with duplicates. Each state problem should be logged once, not on every request.

Today SimServer::onRequest calls m_module.handle and then walks the whole of m_module.stateErrors(), logging every entry. The module's error list only grows, so an error that loading hit is printed again for each request after it. The constructor comment says what loading met is printed at start, probably somewhere else in startup, so the per-request loop repeats those errors too. Clearing the list inside the module would change what other callers see. Tracking a per-server count of how many entries have been logged is the smallest fix and relies only on the list being append-only.

I seed the counter in the constructor with the list's size at that point, so loading errors are left to the startup print. Then the loop logs only entries at or past that index and moves the counter forward. The header needs the new size_t member and <cstddef>. The test should set up a short params.bin, capture stderr in verbose mode, send three requests, and check that params.bin appears in exactly one log line.